The catalogue side of checkvalve (reading catalogue files, the catalogue error type, evaluating a part into a report, rendering that report as JSON or a table, the default catalogue size limit) still lives in the same namespace as the reference host runtime. Catalogue work and host work therefore read as one thing at every call site in the command-line tools, and the boundary between them is hard to see or keep. The catalogue layer should sit under its own name. The eval command must behave exactly as it does today: same messages, exit codes and output.

Today the eval command reaches everything through refhost. It throws refhost::CatalogError for argument mistakes, such as giving both FILE and --sample or giving neither, and for export requests it cannot serve. It catches that error and returns kExitBadInput. It defaults maxCatalogBytes to refhost::kDefaultMaxCatalogBytes, builds reports with refhost::evaluatePart, and prints them with refhost::reportJson or refhost::printReportTable. Some of these names belong to the catalogue and report layer. Others, like HostOptions, RefRuntime, WorkBudget and interruptSignal, belong to the host runtime. A single namespace hides which is which.

The catalogue and report pieces are moving into a catalog namespace. The eval command has to follow them: CatalogError, PartReport, evaluatePart, reportJson, printReportTable and kDefaultMaxCatalogBytes all become catalog:: names here. The things that stay in the host runtime keep their refhost:: names in this file. That covers refhost::HostOptions, refhost::RefRuntime::defaultOptions, refhost::WorkBudget, refhost::interruptSignal, and also refhost::CatalogPart, which the selectParts declaration in the shared command header still returns. It is tempting to move CatalogPart as well, but the shared header keeps it under refhost. Changing it only here would fail to compile, so I leave it.

I am renaming at the call sites rather than keeping using-declarations or aliases that pull the old refhost names forward. An alias would keep this file compiling. It would also keep the blurred boundary alive, and the point of the move is that a reader can tell host code from catalogue code at a glance. The sibling commands (place, validate) and the shared header, which declares selectParts, writeIfcLibrary and printable, get the same treatment. Doing them all in one change keeps the tree consistent, and it lets the compiler point out any call site I miss.

Behaviour must not drift. All the message strings stay word for word: "give either FILE or --sample, not both", the "holds N parts; choose the one to export with --part NAME" text, and the --aspect insulation refusal for physical-only formats. The catch blocks still route both exports::ExportError and the catalogue error to the same stderr line and kExitBadInput. One thing needs care. CatalogError is caught by its exact type, so if the old refhost::CatalogError survived anywhere as a separate class, a throw from selectParts could slip past this handler and escape as an uncaught exception. The catalogue code needs a look to confirm only one CatalogError exists and that selectParts throws that one. Otherwise the bad-input exit code would silently break.

The per-part WorkBudget handling keeps the same shape: a fresh budget per part, shared between evaluation and exports. The same goes for the interrupt check after each part, the single-report versus "parts" array JSON choice, and the note that a failed aspect still exports what it produced. writeExports changes only in the type of its report parameter.

For tests, I would run the existing eval cases: the FILE-and-sample conflict, the missing-input case, multi-part export without --part, and insulation with a physical-only format. Each should still exit with kExitBadInput and print the same message. JSON output for one part and for several parts, and the table output, should match what they produced before. A bad catalogue file given to eval should still be reported as bad input and not crash, which pins the exception-type concern above.